The report structures store a value's place inside its record in a member called `field`. In this code "field" also means the field itself (for example `PlannedField`), so the name reads ambiguously. Rename it to say what it holds, the 1-based position in the record, while keeping the output unchanged.

Today `ValueLocation::field` and `ReportEntry::field` hold the 1-based position of a value inside its record. The comment on `ReportEntry` even has to spell that out. In this file `LocationOf` copies `finding.position` into `where.field`. `PlaceAtCells` then passes `entry.field` to `extract.ColumnOfPosition`, which takes a position under a different name. The struct already calls it a position, so I rename the member to `position` in both structs and shorten the explanatory comment. Renaming the finding side the other way would push the ambiguity further out.

This is a pure rename, so every reader has to follow: `FillLocation`, `NumbersOf`, `KeepInReport`, the report column helpers, the JSON writer and the test describers. The JSON key stays "field" and `ReportColumn::Field` keeps its name, so the output is unchanged. Existing report and HTML tests should still pass with only member names updated. Probably `ReportError` and `ReportNotice` expose the same member, because the tests use `error.position` and `notice.position`.